Rewriting a split sitemap is not crash-safe. A new run writes its numbered parts over the very files the existing index names, so if the process is killed midway, the index in place can point at a mix of old and new parts, or at parts that are incomplete or gone. Runs also leave debris behind: higher-numbered parts from an earlier, larger set, parts left when output switches from split to single, and temporaries of killed runs. Whatever happens, the index on disk should always name one complete set, and stale files should be cleaned up on the next run.

Today `WriteSitemap` measures the rows when splitting is asked for. If they are over the limits, `WriteSplit` writes parts named by `SitemapNumberedPath`, which always gives the form "sitemap-1.xml", "sitemap-2.xml" and so on, and then writes the index. Otherwise it writes one file. Each sink probably lands through a temporary and a rename, but that only protects one file at a time. The parts of the new set are renamed over the names the current index already lists. A kill between the first part's rename and the index's rename leaves an old index whose parts have partly become new ones. Nothing ever removes parts numbered past the new last part, or a whole old set when the output goes back to a single file.

The fix I want is two alternating sets of names. The second set is "sitemap-b1.xml". "-b1" is not a number, so it can never collide with another target's numbered names. Before writing, I read the index in place and see which set it names; the new parts go to the other set. The index rename then becomes the single switch: before it, readers see the old index with its untouched parts; after it, the new index with complete new parts. Only after that do I remove the old set, parts numbered past the new last one, and this target's leftover temporaries. A fresh target still gets the first set, as now.

I considered a per-run folder or a generation suffix instead. Both change the names users see on every run and would be harder to clean up. Two fixed sets keep names stable and bounded.

Reading the old index needs care. It may be gzip-compressed whatever the option says, so I detect the magic bytes and inflate. I treat the file as ours only if its first 512 bytes contain "<sitemapindex", and I give up past 256 MiB. A single sitemap, a missing file or someone else's file then names no set. Each `<loc>` is undone the way the writer escaped it: entity references first, then percent-encoding. Its last path segment counts only if it has the exact prefix and suffix, with an ASCII number and no leading zero. Removal goes through lstat and unlink, so only regular files or links go, never folders. Parts past the end are removed highest first, so a kill mid-cleanup still leaves a gap-free numbering. Special targets such as standard output skip all of this and go straight to the single writer.

Other code has to move with this. The side names of temporaries become "lintrove-tmp.<random>.<name>" beside the target, so that a later run can find them. I rely on `TOutputFile::LeftoverTarget` to map such a name back to its target. The name-splitting logic currently inlined in `SitemapNumberedPath` has to be shared with the check for which set a file belongs to. The run's pre-crawl conflict check also needs to know whether the report path, possibly reached through a link or another spelling of the folder, has the name of a part and would be replaced. So I expose a part-path test that compares real folder paths.

Tests should pin down several things. Kill the writer at each rename during a split rewrite, and check that the index on disk always names existing, complete parts of one set. After a clean rerun, only the current set remains, with no temporaries. Shrinking the set, or going from split to single, removes the extras. Outputs that resolve to the same file, or a report named like a part, are refused before the crawl.